When a ward draw list has a line with several doses (the multiple field above 1), the stock check before "all draw" seems to count only the single quantity. A draw that really needs more than the pharmacy has on hand can then go through. Such a draw should be refused with an error that names the drug. Stock and the list should stay as they were.

My guess is that the pre-draw stock check in the ward draw window totals each drug's quantity per line and does not multiply by the line's multiple. In the fixture, 阿莫西林 has 100 tablets on hand and the list adds up to 26. Setting multiple=5 on the boxes line (serialnumber S1, number2 1) should bring the actual draw to 105, but a check that ignores doses still sees 26 and lets it pass. The fix is to weight each line by its multiple wherever the required total is summed, so it matches what AllDraw will take. I still need to check whether the procedure does the same multiplication, and whether a zero or null multiple should count as one.

The new test pins down the outcome. After BtnAllDraw the stored procedure call (Exec AllDraw 1,'内科','药师甲','药师乙') still runs. Two messages appear, and the last is an Error whose text contains 阿莫西林. The ward snapshot is unchanged and DBGridlist still shows 2 rows. That means the draw is refused and rolled back cleanly, not half applied. The comment in the test should state the 26-versus-105 arithmetic.